Converting line ends or encoding in a file that has more than one name writes the new text back into the file itself. Today nothing protects the original while that happens. A kill, a Ctrl-C or a power loss part way through leaves the file half converted, with no way back. An I/O error in the middle does the same. The original should stay recoverable for the whole write-back. If it cannot be kept, the file should be refused with the reason and the command should go on. If a failed write cannot be undone, the user should be told where the original is.

For a file with several names, `WriteBack` copies the converted text from an unnamed replacement into the open file so every name sees it. It puts what the text gains beyond the old end first, so a full disk fails before any old byte changes. After that point nothing covers it. An I/O error ends as `PartlyWritten` with the original gone. A signal or a power loss leaves the same mess, and the user is never told. Replacing the file by rename is not an option here, because the other names must keep pointing at the same inode. So the original has to be kept somewhere else while the file is overwritten.

My plan is to write a durable copy of the original before the write-back starts. It goes beside the file as a hidden `.name.zelo-original`. It stays unnamed until it is complete and is never put over an existing name. SIGINT, SIGTERM and SIGHUP are held until the write-back has ended. The copy is removed only once the rewritten file is durable. A failed write-back is undone from the copy. If the undo fails too, the copy stays and the message appends "（元の内容は … にあります）". I rule out trying to do without a copy, for example by journaling only the overwritten range. A plain full copy is simple to reason about, and it is exactly what a kill or a power loss should leave behind.

There are edge cases. The folder may not be writable while the file is, for an ordinary user. In that case the copy goes into the user's state folder under `zelo`, named after the file's full path without its leading slash, with each other slash turned into `%2F`. If no state folder can be made, the file is refused with "元のファイルを控えられないので変換しませんでした（cause）" and left untouched. The same refusal applies when the disk has room for the converted text but not for the copy. Either way the command counts the file as skipped and moves on to the next one.

Besides the engine and the platform layer, the test fakes need work. `FaultyFileSystem` gets a `beforeWrite` hook that runs before each write, not before kernel copy steps. If the hook returns false, the write fails with `writeError`. That lets a test act at exact moments, using the byte count: the converted replacement is written first, then the kept copy, then the write-back. The tests also need `ScopedEnv` to point `XDG_STATE_HOME` at a folder.

The tests should pin down several things. For a linked file, a SIGTERM raised during the write-back is not delivered until the write-back ends, and it is counted once afterwards. At that same moment the kept copy holds the original. Both names end up with the converted text on the same inode, and no copy remains. With room for the converted text but none for the copy, in modes 0 and 5, the file stays as it was and the refusal names the full-disk cause. The next file is still converted. For an I/O error on the second write-back write, a passing undo means the file is restored and the error is plain. A lasting failure means the copy remains with the original, and the message gives its path. In the ordinary-user case, the state-folder copy exists while writing and is gone afterwards. With no state folder the refusal reads "Path Not Found". `ExpectNoTemporaryFiles` should also check that no kept copies are left.

The file contents are a few megabytes of CR LF lines, likely enough that the write-back spans several chunks. That way a mid-way failure really leaves the file part-written.